The server keeps HTTP/1.0 connections open even when the client never asked it to. An HTTP/1.0 exchange should close by default, and stay open only when the client sends "Connection: keep-alive". A "close" token anywhere in the Connection list should always close, as clients expect.

Today an HTTP/1.0 request without a Connection header leaves the connection open, and the responses say so. The tests are written around that behaviour. The BasicAuthTest case EarlierPathIsNotChecked sends an authorized HTTP/1.0 request and then a second, unauthenticated HTTP/1.1 request on the same RawClient. It checks that the second request is judged on its own and not by the password file that governed the first. Once HTTP/1.0 closes by default, the second send would hit a closed socket, and the test would no longer exercise that path.

So I have the first request carry "Connection: keep-alive" next to the Authorization header. The expected 200 response stays as it is: fileHead is still called with close=false, because the client asked to keep the connection. Other tests that reuse HTTP/1.0 connections need the same header. The static-file expectations need a version-aware default, and a case where "keep-alive, close" over HTTP/1.1 closes. Those tests should pin down that HTTP/1.0 closes by default, that keep-alive keeps it open, and that close wins inside a token list.